Several of the updater sources and their tests don't match the project's formatting style. Many lines run past the column limit the formatter expects, and a nested ternary in the fake updater controller isn't aligned the way the formatter lays it out. So running the formatter over these files produces churn that has nothing to do with the edits people are making. I want the app-updates code, the simulated run and the updater tests brought in line with the formatter's output, with no change in behaviour. After that, formatting checks and future reviews only show real changes.

Today AppUpdates has several statements that the formatter lays out differently. These are the `mirror` call for `AutomaticallyDownloadsUpdates`, the `make_unique<UpdateMenuItem>` calls in `menuItem()` and `pendingWorkMenuItem()`, the scheduler `after(...)` call in `waitForIdle`, and the `didFinishUpdateCycle` signature. They exceed the width the formatter allows, or are wrapped differently from how it would wrap them. The same goes for the `SimulatedUpdaterFramework` construction in `SimulatedRun::launch`. In the fake updater controller it covers two of the one-line setter bodies and the `createController` and `error` declarations, and in the AppUpdates tests a handful of `connect`, `EXPECT_*`, `configurePendingWorkAction` and `didAbortWithError` calls. None of this affects what the code does. The files have probably just drifted from the configured style since they were written.

I'd rather run the formatter over each file than rewrap by hand. A hand wrap that merely fits the width still won't match what the tool emits, and the next formatting pass would rewrite it again. Letting the tool decide keeps some odd-looking results as they come. The lambda passed to the `CheckForUpdates` menu item ends up on its own line, indented under the open parenthesis, and the body of the `waitForIdle` scheduler callback keeps its existing indentation while the assignment breaks after the `=`. The fake's ternary in `observe` also gets padded so its `?` lines up with the following conditions. I'll accept those rather than fight the style.

The main thing to watch is that every hunk is whitespace and line breaks only. No argument order, capture list or condition may move. I especially need to check that the `[self]` and `[self, generation]` lambdas keep their `if (self)` guards, and that the `QPointer` captures stay as they are. The ternary in the fake controller still has to map `CanCheckForUpdates` to `canCheck`, `AutomaticallyChecksForUpdates` to `checks`, and anything else to `downloads`.

No new test is needed. The existing AppUpdates tests and the simulated run should behave exactly as before, which confirms nothing semantic slipped in. The real check is that running the formatter again over these files leaves them unchanged, and that any formatting check the project runs reports nothing for them.